The call to exact::Convert in the FastPathEqualsTheGmpPath test is split across three lines with its arguments aligned under the opening parenthesis. This does not match the wrapping style used elsewhere in the project. Reformat it to the standard layout so that formatter runs and diffs stay clean.

Inside the random loop of the ExactCalculate FastPathEqualsTheGmpPath test, the slow reference result comes from exact::Convert applied to the parsed decimal and the from and to units' Exact representations. Right now each argument sits on its own line, lined up with the opening parenthesis. The project's formatter probably prefers breaking straight after the parenthesis and putting all the arguments on one continuation line when they fit within the column limit. That is why this spot differs from the rest.

This is layout only. The arguments, their order, the Range check against Kind::Normal and the ASSERT_EQ comparison with engine.Calculate all stay the same, so the test's behaviour does not change. I am not hand-aligning it some other way, because whatever I write should be exactly what the formatter itself produces. Otherwise the next run would rewrap it. No other file needs touching for this, and no new test is called for.